The test sources do not match the project's formatting style. Function and test bodies put their opening brace on the same line as the signature, and several statements run past the column limit. Because of this, running the formatter over the tree produces large unrelated diffs, and any check on formatting fails for these files. I want the tests brought into line with the style the rest of the code follows: the opening brace of a function or test body on its own line, and long statements wrapped within the limit. The tests' behaviour must stay exactly the same.

In the full-disk test file today, `ReadImage`, the fixture's `SetUp` and `TearDown`, and the `EveryDestinationFailsAndTheSourceStaysWhole` test all open their bodies on the signature line. Three statements are also too long for the column limit: the `if` that clears `bytes` when `Disk_Read` fails, the `ASSERT_EQ` on `OptionRules_RoundToCylinders` against `CYLINDER_OK`, and the `RunCommand` that builds the `rm -f` over the mount point's `.vmdk`, `.vhd`, `.hdi` and `.img` files. The other test files have the same problems: the disk-map helpers, the Bochs fixture and its tests, and the source-rules tables. The fix is to reformat them all in one pass so the tree agrees with the formatter configuration.

I want to apply the formatter itself and not hand-edit a few places. Hand edits would drift again, and the other files show the same pattern. The style rule is narrow. Only function definitions, including `TEST_F`/`TEST` bodies and member functions, get their brace on a new line. Class and struct heads such as `class FullDisk` and `struct Destination` keep theirs. So do control statements like `if (!Routing_IsWholeCylinders(...)) {` and the `for` loops. Short one-liners such as `TearDown() override { Disk_Close(&disk); }` in the Bochs fixture and `Str` stay on one line. This file's `TearDown` has an `if` inside it, so its body expands. Local structs that were written on a single line, like the `Row` types in the source-rules tests, get one member per line.

The wrapping must not change meaning. The `RunCommand` string is a chain of `+` concatenations, so moving the break point only changes where the line wraps. The spaces inside the literals must stay exactly where they are, otherwise the shell globs merge. The same care applies to the `dd` command in `ExpectFsckClean` and the `bximage` convert command. In the `if` that clears `bytes`, the single statement moves to its own indented line without braces. That keeps the same single-statement body, so the control flow is unchanged. Streamed failure messages such as `<< out << "\n" << json` may be split across lines by the formatter, and that has no effect on what they print.

Nothing outside the test sources needs to change for this. If the formatter configuration is part of this pass, it has to live where every test directory picks it up. Otherwise some files would be formatted under different rules. I'll probably also re-run the formatter over the remaining test files that aren't touched yet, so the tree ends up consistent in one step and not piecemeal.

For verification, the formatter in check mode should report no differences across the test tree, and a second run should change nothing. The tests must build and pass exactly as before. The full-disk test is the one to watch, because it depends on mounting tmpfs and on the `rm -f` cleanup working between destinations. I would compare the test logs before and after to confirm the same tests run, skip and pass.